In the employee list, the company, unit, designation, department and employee-type boxes can show a name that was typed rather than picked from the F1 lookup. When that happens the box's condition is quietly dropped, so the list looks filtered but actually includes every employee. A box that shows a name nobody chose should never widen the list. Pressing Enter, or the refresh key, should try to settle what was typed before listing. The export file name should follow the unit the list was really filtered by. The other list forms with the same boxes should behave the same way.

Today each filter box keeps a hidden tag holding the code of the last lookup choice. Any `textEdited` wipes that tag. In `filter()`, a box only counts while it has text and the tag is taken as the code. So a box whose user typed "Sales" over a chosen department, or typed it from scratch, yields an empty code. The condition vanishes and `FillEmployeeList` lists everything. The text says one thing and the rows say another, and nothing warns the user. `CmExport_Click` reads the same tag for the file name, so the name can disagree with what is on the sheet.

The root cause is that "no code" means two things here: the box is empty, or the box shows text that matches no choice. I want the box itself to tell those apart. The other forms are moving to a shared `NamedCodeBox` built on `shell::ui::LookupBox`, and I'll use it here as well. It owns the F1 lookup, the Delete behaviour, and the link between the shown name and the code. That replaces the five hand-written F1 handlers, the two Delete handlers, `lookUp` and the tag plumbing. Unit and type get `DeleteKey::Empties`, matching the two boxes that emptied on Delete before. Company, unit, designation and department refresh through `afterChange`. The type box still waits for the next refresh, as its comment says. Keeping the tag and adding a check in `filter()` would fix this one form, but it would leave four copies of the same fragile logic in step across the forms.

`filter()` becomes optional. If any box's `shownCode()` has no value, meaning it shows text that is not a settled choice, there is no valid filter. `FillEmployeeList` then writes no rows instead of running an unfiltered query. I'm splitting the sheet clearing and writing into `writeRows`, so every path ends with a cleared sheet: the empty result, the unsettled-box case, and the database error. The DB error path used to clear and then call `refresh()`; now it calls `writeRows({})` and shows the error.

Enter and the refresh key in `employeeListKeys` go through a new `showList`. It calls `LookupBox::takeAll` on all five boxes, which probably resolves typed text to a choice or prompts for one. Only if every box settles does it fill the list. Otherwise it empties the sheet. Enter now applies to all five boxes and the search box, not just `TxSearch`. Typing in a box still refreshes at every key. While the text is unsettled that gives an empty list, which is the honest answer.

For export I'll record `m_listedUnit` whenever rows are actually fetched, and clear it when nothing is listed. The file name then follows the listed unit, not whatever the box holds at the moment. The type box's lookup ignores the typed text, so I wrap `employeeTypeLookup` in a lambda that takes the string and drops it.

Tests should cover these cases:
- A typed, unchosen name in any box gives an empty list, not a full one.
- A lookup choice filters by its code.
- Delete on unit empties the box and refreshes, while Delete on type empties it without a refresh.
- Enter with an unresolvable box leaves the sheet empty.
- A DB error leaves the sheet cleared.
- Export after a unit-filtered listing uses that unit's code, and export after an empty listing uses none.